Several daemon test suites each carry their own copy of the same net-snmp plumbing. Each builds its own snmpget/snmpwalk command line with the isolating environment (no config path, private persistent dir, no MIBs), and each has its own helpers for counting value lines, counting substrings, and dropping the tools' end-of-view notes. The copies have already drifted: one suite's value counter skips "No more variables" lines but not "End of MIB". Put the manager-tool invocation and these output helpers in the shared test support and have the suites use it. Every test should then judge net-snmp output the same way.

The daemon test file I'm working in defines three local helpers in an anonymous namespace. Count counts the occurrences of a substring. Values counts lines that start with a prefix and don't contain "No more variables". Strip drops lines that contain "No more variables" or that are exactly "End of MIB". Its Tool method builds the argv by hand: -m "", -On, -t 2, -r 1, then -v and -c, then the endpoint, then the caller's args. It runs that with a 60-second limit and the usual four environment variables. The trap-receiver test file and the two CLI test files carry near-identical copies of this.

Values and Strip already disagree about what counts as an end-of-view line. Values only checks "No more variables", so an "End of MIB" line that happens to start with the prefix would be counted. I'll use one predicate that matches either marker and build both the line counter and the filter on it. The shared ValueLines will therefore also skip "End of MIB". That can only lower counts, and for the prefixes used here such a line shouldn't match anyway. The shared NetSnmpToolEnv already exists, so the new pieces go next to it: RunManagerTool plus ValueLines, WithoutEndOfView and CountOf. The tests keep reading well through using-declarations.

For the runner I'll use an options struct with designated initializers (version, community, timeoutSeconds, retries, extra). Positional parameters would be easy to get wrong, since each caller overrides a different subset. This file passes version, community, timeout 2 and retries 1. One CLI suite adds "-Oe" through extra. The other passes only the community, so its old -t 5 -r 0 have to come from the struct's defaults. I need to check those defaults match before relying on them. Extra flags go before the target, which keeps "-Oe" in option position where the old code had it. The 60-second default limit needs the same check, since this file no longer passes a limit.

The trap-receiver test builds its own argv, with -v and -c inside args. For now it just switches to NetSnmpToolEnv and the shared ValueLines. Forcing it through RunManagerTool would mean restructuring its calls. Its registry helpers get renamed to SetRegistryText/SetRegistryNumber. I'll have to confirm that fixture.h provides those names.

I'll write the line iteration once, as ForEachLine over a string_view. It handles a last line with no trailing newline the way the old loops did: end becomes text.size(). An empty input yields no lines. WithoutEndOfView appends "\n" to every kept line, as Strip did, so comparing v1 and v2c walks still works when one has a trailing newline and the other doesn't. CountOf must keep the overlapping-match behaviour of Count, which advanced by p + 1.

The existing assertions are the regression check. The walk must still report 110 value lines under the root and under ".". The v1 walk with end-of-view notes removed must still equal the v2c walk. "No Such Instance" must still appear exactly three times. The bulk walk must still match the plain walk byte for byte. If any of these shift, the shared runner's argv or defaults differ from what the suites used before.